The room view, where the listener and the eight loudspeakers are placed, works only with the mouse. It takes no keyboard focus, and a screen reader finds nothing in it: no name for the room and no names for the items or their places. Its labels also invite a mistake. The numbers on the loudspeakers are positions in the room, and people read them as output channel numbers. The view should show which output channel drives each loudspeaker. Keyboard users should be able to pick an item and move it. Assistive technology should be able to read each item and where it stands.

At present CSSVolumePanel is a plain QWidget driven by mouse press, move and release. It keeps items_, the listener followed by the loudspeakers, plus grabbed_ for a drag in progress and a cached grid_ pixmap. Nothing tracks a chosen item or a language, and the widget never asks for focus. So keyboard users cannot reach it, and a screen reader sees one anonymous widget. The speaker labels are the room's own numbering, and nothing ties them to the output channels that drive them, which is where the confusion comes from.

The other panels, CPeakMeterCtrl and CEqPanel, are getting the same treatment through the shared AccessibleParts interface. I'll derive from it here too, returning kItems parts. Each part gets a rectangle around the item's pixel position and a name made of its x/y in metres, after the listener's name or, for a loudspeaker, its item number, its label and its channel. That is better than building child widgets or a separate accessibility bridge for one panel, because the other panels follow the same pattern. The owner supplies the channel strings through SetSpeakerChannels. An empty string means no channel drives that speaker, and then nothing is drawn under the label and the name carries no channel. A language setter switches the accessible name between Chinese and English.

For the keys, selected_ starts at the listener. Keys 0 through 8 choose an item, and the arrows move the chosen item by kKeyStepMetres, or five times that with Ctrl. SelectItem ignores an index out of range and a repeat of the current choice. I'll draw a dashed box around the chosen item, but only while the panel has focus, so focusInEvent and focusOutEvent need to repaint. A keyboard move probably has to stay inside the room and emit itemMoved the same way a drag does; I'll check that against the mouse path. Tests should pin down that digits select only within range, the step sizes with and without Ctrl, PartName with and without a channel, and that passing identical channels does not trigger a repaint.